The label renderer draws what it can and quietly skips any element it cannot draw: a line or graph whose box has no size, a graph with an unknown type, empty text, an unknown element. Nobody learns that the label came out incomplete. For a strict label, rendering should fail outright when any element cannot be drawn, so a bad label never yields a picture that looks fine. Non-strict labels should keep today's best-effort behaviour. Each drawing routine therefore has to say whether it actually drew its element.

Today drawLine and drawGraph return void. They bail out silently when the box has no length or size, when graphType is outside 1 to 6, or when the dash pattern leaves nothing visible. The render loop calls them through ElementDrawer, so it cannot tell a drawn element from a skipped one. I am changing every draw function to return bool. The loop can then combine that answer with the cairo status and with label.strict, and return no page for a strict label.

The main decision is what counts as "cannot be drawn". A line with length <= 0, a graph box with non-positive width or height, and a graphType outside 1 to 6 are failures, so they return false. A dash pattern that is all gap is different. It is what the label asked for, not a defect, so drawLine and drawGraph return true there even though nothing is inked. A filled graph returns true after cairo_fill, and an outlined one returns true after cairo_stroke. I do not try to report cairo errors from inside these functions. The loop already checks cairo_status and marks the element not drawn if the context is in error, so each function only has to judge its own inputs.

The header declarations, ElementDrawer and drawText already return bool, and the other draw functions (barcode, QR code, image) need the same change. Tests should check that a strict label with a zero-length line or a graphType of 0 or 7 renders to nothing, and that the same label without strict still renders. They should also check that a strict label whose line or graph has an all-gap dash still renders.